Overwriting a shapefile layer while another program still has the old layer open goes ahead today. The old files lose their names under that program, which keeps appending to data nobody can find again, and neither side is told. Instead, the overwrite should wait for the other program to let go and, if it does not, refuse. It should show the "file in use" message, leave every file of the old layer exactly as it was, and create no new files. Once the other program has let go, the same overwrite should succeed with no message.

Result files are committed through a file replacement, and `CResultFiles::Commit` runs the renames without checking whether anyone else holds the old files. I am making the commit take a hold on the old layer's files first, using `CFilesHeldAlone` over `LayerFiles(m_path)` plus any written sidecar that is not a companion. If that hold cannot be had, it shows message 1054 and discards. That protects every format that goes through result files. The shapefile tests still have nothing that pins this down for the format people overwrite most, and this file is where I add it.

The test needs a real second process holding the layer, because a lock taken in the same process would not show the problem. The GdbSource pack test already does this with hand-written pipes and `fork`, and copying that into a third place would be a mistake. I am moving it into `COtherProgram`, with `Start` and `Release`. `Start` runs the open callback in a child and reports whether it answered true. The child keeps what it opened until the parent's end of the pipe closes. The open callback must not use the test macros, because it runs in the child. So the test passes a lambda that just returns `reader.Open(path)`. `Release` is checked with `EXPECT_TRUE` so a child that ended badly shows up.

Two existing tests here build the same one-point layer inline, and the new test needs it too. I am pulling it into `WriteOnePointLayer`. Because it returns void, the `ASSERT_TRUE` calls inside it are allowed. A fatal failure there only leaves the helper, not the test. The later reads of the files would then fail visibly, so that is acceptable.

For the overwrite I go through `CLayerReader`: `CreateSource`, `Create`, two appends, then `Close`. Probably that is the path by which an overwrite reaches result files. While the other program holds the layer, the chain must come back false and report exactly one message, 1054. The list of files in the folder must equal the list before the overwrite, so no temporaries or reservations are left behind. Each file must also match its earlier contents byte for byte, named in the failure output. After `Release`, the same lambda must succeed with no messages. Reopening must then give a record count of 2, which proves the new points landed and the old one is gone.

There are edge cases I want to keep in mind. The hold reopens a file that was replaced under it, up to `kMaxReopens` times, so a racing replacement does not leave a stale handle held. Files that are absent or cannot be opened are skipped rather than failing the hold. The hold is taken in the same order the openers use, to avoid two processes each waiting on the other. The GdbSource test shortens the lock retry policy. This test does not, so its refusal waits for the default retries. I should check that this stays short enough for the suite.

Alongside this, the GdbSource pack test is rewritten to use `COtherProgram`. A matching `ResultFilesTest` covers the same refusal and later success at the result-files level, independent of any one format.